The test that checks whether system cues are heard in order and whole uses the piece size of 64 samples in several places. heardIn holds it as a local constant, and the ordering test repeats it as a bare literal when it counts pieces for its failure message. If one copy changes and the others do not, the counts in the message stop matching what heardIn measures. There should be one shared value.

At present heardIn declares `piece = 64` inside itself. It uses that value to split the cue into pieces and look for each one in the recording, counting the pieces it cannot find. The ordering test in the private slots starts `firstLost` and `secondLost` at `first.size() / 64` and `second.size() / 64`. The failure message divides by 64 again to give each cue's total piece count. So the meaning "the size of a piece" lives in two places that only agree by coincidence. I will move the constant to namespace scope, next to heardIn, with a short comment saying it must be shorter than a cycle. Then heardIn and the test both divide by that same name. Passing the size back out of heardIn would be heavier than this needs; one named constant in the anonymous namespace is enough.

Behaviour stays the same because the value is still 64. One thing to watch: the message text still says "pieces of 64 samples" as a literal. I could build it from `piece` with another arg, but for now I leave the wording alone and only make sure it matches the constant. No new test is needed. The existing ordering test still runs, and its message should report the same counts as before.